When the server keeps a request past a time bound, either by going silent for the silence limit or by exceeding the whole-request bound, the reconnecting remote retries it on fresh sessions up to the full attempt count. Each try waits out another bound, so one stuck request can hold up the whole run for a very long time. After a timed-out try it should retry at most once more, then give up.

Today Retried loops until a call is answered or the session reports no lost connection. If the connection broke, it reconnects and tries again, and it gives up only when attempt reaches kRequestAttempts. The give-up message names kRequestAttempts. That works for a plain drop. But a server that held a request to a time bound will probably do the same on the next session, and each try costs a full bound. To tell the two cases apart, Remote needs a new virtual, LostOnTimeBound, that defaults to false and is asked only once ConnectionLost is true. The wrappers (DryRunRemote, GuardedRemote) forward it, and the memory test server gets a StallAt injection that marks the generation as stalled.

Rather than making a timed-out request fail outright, I keep one more try, since a single slow answer may be a fluke. I track a last_attempt that starts at kRequestAttempts. After a lost try on a time bound I lower it to min(last_attempt, attempt + 1). Taking the minimum means a stall on a later try never raises the limit past kRequestAttempts. The give-up message should then report the real attempt count, not the constant. The header comment needs the same note. Tests should check three things. A stall on every try gives up after two attempts and says so. A stall followed by a plain drop also stops at two. Plain drops alone still use the full count.